The transactions form builds its own SQL to count a bank's rows from a date and to list the register's rows. That query text belongs with the other Transactions queries in the datastore layer. The grid should still fill the same rows in the same order, for the whole register or from a date.

Right now frmTransactions keeps a kRegisterRows string. In assigndata it appends "order by TransDate, TransNum" and binds the bank. In showRowsFrom it runs its own count of rows with TransDate >= from. That leaves the Transactions schema split between the form and the datastore header, where RowCount and holdCount already live. I'm adding two free functions. rowCountFrom falls back to Register::rowCount for an invalid date. registerRows builds one of two query texts, binds ?2 only when the date is valid, and passes the bound, not-yet-stepped Query to a callback. Returning a vector of rows would be the simpler choice, but RegisterGrid::fillRows already steps a Query and stops at its own count. A callback keeps that streaming behaviour and avoids copying the rows first.

I need a forward declaration of Query and an include of functional in the header. A test should check that an invalid date returns every row in TransDate then TransNum order. It should also check that a valid date drops the earlier rows and that the count matches what the listing returns.